When a very large request (megabytes of text) goes into the request pane, the whole dialog freezes until the text is inserted and coloured. The first part of the request should appear at once, and the rest should follow while the window keeps responding. Undo history should not hold megabytes of text.

Right now ShowText calls ChangeValue with the whole text, then empties the undo buffer, then runs MarkPlaceholders over the entire buffer. MarkPlaceholders fetches it with GetTextRaw and strlen. For a multi-megabyte request all of this runs in one go on the UI thread, and the XML lexer also has to colour it. I'll convert the text to UTF-8 once and keep the unsent remainder as a pending string plus an offset. AppendPart then inserts about kPartBytes at a time, each part cut after a '\n', with AppendTextRaw. It colourises each part but the last right away, so scrolling there later doesn't stall. A one-millisecond wxTimer drives the remaining parts. Cutting at line ends means a placeholder never straddles two parts, because no placeholder spans a line end. So MarkPlaceholders can take a start offset and only that slice of text. I'd rather do this than a worker thread, because Scintilla has to be fed on the UI thread anyway.

There are edge cases. ShowText can be called again mid-fill, so it has to stop the timer first and clear the pane. The pane stays read-only during the fill so an edit can't interleave with appended parts. I turn undo collection off before ClearAll, since removing the old text could also be megabytes, and turn it back on only after the last part. Callers that read the request while it is still arriving need FullText, which returns GetText plus the pending rest. Those callers probably live in the copy, save and export code and need a look. A test should pin down four things: a short text shows completely in one call; a long one fills in after events are pumped and the pane is editable again afterwards; placeholders are boxed in later parts too; and FullText always equals the whole text.